The orbit form's tests cover record navigation and similar keys, but nothing checks what happens when the form opens and closes. While it is open, the chart view should be forced to whole sky, object names and preference word 76 switched off, and the form's time taken from the program's time with the seconds zeroed. Back should return to the previous form and restore every setting it changed. The help button's text, which differs by view, is also unchecked. Without tests, a regression here would silently leave the user's chart preferences altered.

The orbit form fixture already opens the form, presses buttons, reads item text and answers message boxes. None of the existing tests look at the side effects of opening the form. Yet the form changes global state: preferences.word for the chart type, object names and word 76, plus chartFlagB and the star-dot zoom. It also copies the program's current date and time into orbitFormTime. What word 76 controls is unclear to me, so I treat it only as a value that is saved and restored.

I want one test that sets deliberately non-default values before opening: chart type 0, object names 1, word 76 at 3, and a non-zero second in currentDateTime. After Open, the chart type should be 2, names and word 76 should be 0, chartFlagB and GetStarDotZoom should be 0, orbitFormTime should keep minute 7 but have second 0, and item 2558 should read "21:07". Pressing 2554 (Back) should leave GetCurrentFormId at 1950 and put back 0, 1 and 3, with chartFlagB at 1. Using distinct non-default values is what makes the restore check mean something. A restore that just wrote zeros would pass if I used the defaults. Checking that chartFlagB goes back to 1 also pins the exit path, not only the entry.

The second test covers the help button, 2553, in two views. In the ephemeris view the box shows three bullet lines, each prefixed with byte 0x95. The third line is the tail of a two-line message, so it must follow a line break and not run on. After ChooseView(5), the text is a single bullet line about orbital information, ending in a newline. Each check is followed by AnswerAll, so no box is left open when the test ends.

To reach the preference indices, chart flags and shell state I need to include the chart views, preferences and shell state headers. These tests only read existing behaviour and change no product code. If they fail, that points to a real mismatch to fix in the form, not in the test.